The IR module simulator only speaks TCP. The real module can also be configured over a serial line, where the host asks for its current parameters and can write new ones. Without that side, the program's serial configuration path cannot be exercised against the simulator. The simulator should answer a parameter read request on serial, reporting the module's parameters, and accept a parameter write there too.

Today the header describes only the 37-byte write frame: FF 20 00 FC, the addresses, ports, mode, restart flag, MAC, four reserved bytes and a trailing FC. ParameterFrame builds that frame and ParseParameterFrame checks and reads it. The module reports its parameters in the same layout, except that both FC bytes become FB, the read type. So I'll add ParameterReadReply next to ParameterFrame, built from ParameterFrame with byte 3 and the last byte set to TypeParameterRead. That is better than a second hand-written builder, because the two layouts cannot drift apart.

The serial side also needs to apply a write. The private restart in TSimModule becomes the public Restart, and a Number accessor is added so serial logging can name the module. A --serial option takes "pty" or a device path and is refused when empty. A test should check that the reply differs from the write frame only at byte 3 and the last byte. Another test should run the process with --serial pty and check that the read request FF 11 11 FB gets that reply.